The Oracle driver sources are wrapped inconsistently. Many calls break their argument lists well before the line limit the rest of the project uses, and a few one-line function bodies sit beside multi-line ones. We want every file in this area formatted uniformly to the agreed style, with no change in behaviour, so that later functional edits produce clean, readable diffs.

In the LOB column code, three statements wrap earlier than the project's line width allows. These are the DefineByPos call in define, the LobRead call in read_lob, and the attach_wstring call around ora_from_utf8 in to_variant. Each continuation line carries only part of the argument list, so they read unevenly next to the wider, more packed formatting I want across the driver. The same pattern appears in the engine, date, string, record and test sources. Some files also put a whole function body on one line, as in default_locator and ora_dummy::to_variant. The cause is formatting, not logic. I'll reflow everything with the formatter under one configuration rather than fixing individual spots by hand, because hand edits would drift again and leave the style untested.

The whole job is mechanical. Argument lists are refilled up to the limit. A call that no longer fits after its opening parenthesis breaks right after it, as the ora_from_utf8 line will. Short function bodies get their own lines. I need to check that no token changes. In particular, the casts, the -1 length, the SQLT_CLOB branch and the return-value clamp in read_lob must stay exactly as they are. The existing read tests and version tests should still pass unchanged. The most useful check is that running the formatter again over these files reports nothing left to change.